When the page starts a recursive journal on a notes folder, it gets back only an id. To learn what the tree holds, it then reads every folder one by one. On a big tree that is slow. There is also a gap: anything that changes between the watch being placed and the page's own read can be missed or counted twice. The page should be able to ask the journal's start for the tree's listings as well, in a compact form that matches what read_dir gives. The listings must leave out hidden folders and folders the page names as ignored. For very large trees, the start should give no listings at all, so the page can fall back to listing folders itself.

Right now `start_journal` takes `{path}`, watches the whole tree the way `add_tree` does, and returns a bare `std::uint64_t` id. The page then lists the tree through read_dir calls of its own. Those reads happen after the watches are in place, but they come from separate round trips, and each one stats every entry again. On large trees, opening a journal is therefore far slower than it needs to be. The walk that places the watches already visits every folder, so I'll list each folder inside that walk. Each folder is read right after its own watch is in place. Any change after that read then shows up in the next `take`, which keeps the listings and the journal consistent.

`start_journal` will return a small struct holding the id and the listings, in a `Json` that is null when the tree is over the bound. The bound gets its own constant and a defaulted parameter, so a test can force the over-limit path without building a huge tree. To keep the output compact, each folder maps to four parallel arrays: names, a kinds string with one letter per entry, sizes, and mtimes in milliseconds. Names must be the page's form of read_dir names and in read_dir's order; the non-UTF-8 "café" folder shows this matters. Kind, size and time describe the entry itself, so links are reported as 'l' and never followed. Hidden folders, folders named in `unlisted`, and unreadable folders still appear in their parent's listing, but their own entries are not listed. Entries that read_dir would drop because of the scope's deny rules must be dropped here too, probably helped by a check on whether a folder can hold any denied entry at all.

The caller in the addons handler keeps resolving the plain id when `list` is absent, and resolves `{id, listings}` when it is set. Existing tests switch to `started->id`. A new test should compare every listed folder entry by entry against read_dir, check that hidden, unlisted and link targets are skipped, and check that a tree over the bound gets null listings but is still journaled.